The About box's "Update..." button always opens a fixed project web address that is hard-coded into the program. Builds differ: some have a home page of their own and some have none. The page should come from the build configuration (the CMake setting OVELIN_HOME_PAGE). When a build has no page, the button should be disabled, and its hint should say that this build has no home page.

Today the header defines kOvelinHomePage as an inline constexpr string holding a fixed address. The constructor sets the Update hint to "Check WWW for new version", and UpdateClick passes kOvelinHomePage straight to Bar1->ShowURL. Nothing lets a build supply its own address or say it has none. The constant has to come from a compile definition. So I declare it extern in the header and define it in this file from an OVELIN_HOME_PAGE macro, which falls back to an empty string when the build doesn't define it. Keeping the value in a compile definition, and not in settings, matches the intent that this is a fact about the build.

I also want the page settable at runtime, so tests and the message table can supply an address without rebuilding. I'll store it in a home_page_ member behind SetHomePage, and the constructor will call that with kOvelinHomePage. SetHomePage enables Update only when the address is non-empty and switches the hint between kUpdateHint and kNoHomePageHint. UpdateClick keeps its own emptiness guard, because a direct call still must not ask the browser to open an empty URL. The tests that hard-coded the hint or the old constant need rewriting. The key-press test has to set a page first, since a disabled Update probably takes no keys. The Netscape-failure message row must also set a page before clicking. Tests should pin down that the initial page equals kOvelinHomePage, that an address opens the right DDE request, and that an empty page disables the button, changes the hint, and makes no calls and shows no message.